The report preview does not follow the response form live. It can only notice bound-control changes by polling a change counter, so it lags or has to keep checking. The form should announce, as they happen, edits made while not filling, and also when a different question or entry is shown. That way the preview refreshes right away.

Right now TResponseForm counts bound-control changes in m_reportedChanges. OnButtonClicked returns early while Filling and otherwise increments the counter. ReportedChanges() exposes the count, and its comment says the report preview's refresh counts them. That is a pull model: the preview has to look at the number to learn anything changed. The counter also says nothing about navigation to another question or entry, which the preview needs to follow as well. I'll add a controlsChanged signal under Q_SIGNALS and emit it right after the increment in OnButtonClicked. Because the emit comes after the Filling guard, programmatic filling stays silent. I'll keep ReportedChanges() so existing callers still work and trim its comment. The signal's comment says it also fires when another question or entry is shown.

Those navigation paths still need their own emits, and I have to find where the form switches the displayed question or entry. The preview side has to connect to the signal. A test should check three things: one emit per user change, no emits while Filling, and an emit when the shown question or entry changes.